The simulated switch handles only one telnet connection at a time. Any other client waits in the listen backlog until the first one disconnects. A real Catalyst accepts several logins at once on its vty lines, so tests of concurrent sessions cannot be written today. The simulator should serve up to five connections at once, with every session sharing the same SPAN state and record. It should close a sixth connection immediately, and shutting down must still close every connection and never hang.

Today `Run` accepts a client, stores its fd in `activeFd_` under `fdMutex_`, and calls `Connection(...).Serve()` inline on the accept thread. The next `accept` therefore waits until that session ends. `Stop` only knows about that one fd. Because serving is synchronous, the server is serial. To fix this, each accepted client has to run on its own thread, and the server has to keep track of a set of lines instead of one fd. I'm storing them in a `std::list` of `VtyLine` records (fd, done flag, thread). List elements never move, so a thread can hold a reference to its own record while new records are appended.

Finished lines must be joined somewhere. I'm doing it on the accept path, in `JoinFinishedLines`. That code splices finished lines out under the lock and joins them outside it. A line may only be joined once it has set `done`, and it sets `done` last, under the lock. The count check is `lines_.size() >= kVtyLines`, and since finished lines are reaped before that check, a slot frees up once its session has ended. When the line limit is hit or the server is stopping, the client's `UniqueFd` simply goes out of scope, which closes the connection and does not count it as accepted. `Stop` shuts down every open fd, joins the accept thread, and then joins all line threads. The header comment needs updating to describe the new behaviour. The test should log in five clients, confirm that a sixth is closed without receiving any bytes, confirm that a SPAN change made on one line is visible on another, and confirm that `AcceptedConnections` reports 5.